The rules that turn a call's settings indexes into employee, department, contact, trunk group and project names are copied across the calls list columns, the report conditions and the filter code, and the copies can drift apart. Every place should share one name lookup so they agree.

Today the lookup type in filter/CallNameLookup.h already bounds-checks each index and answers with an optional name or, for employees and destinations, a pointer to the entry. Only the filter code and the quick filters in MainSession use it. CallColumns::cellText and ReportEngine::passes still do their own checks, for example inside() on s.directory, size comparisons on departments() and projectNames(), and the contactsAreLarge() branch for contacts. The lookup lives in filter/, and contactOrNameText takes a whole CallRecord, which ties it to the calls layer. So I am moving it to settings/ beside SettingsDatabase, dropping the CallRecord include, and having contactOrNameText take the contact index and the name text. MainSession then passes call->contactIndex and call->name() (or call.contactIndex and call.name()), and the filter includes switch to the new path.

Each column and every condition but Contact then asks the lookup: a column uses value_or("") for text (or a pointer check for the employee), and a condition uses a truthiness check, except the trunk group condition, which tests value_or("") for emptiness. The edge cases are index -1, stale indexes from other settings, and a negative contact index with empty name text, which gives nothing. Tests should pin all three of those. They should also cover the trunk group, where the condition is still 0 for an empty group name, and the large-contacts path, which must give the same text as before.